Several benchmark programs build the same kind of synthetic company before they time anything. Each one opens the item master, item balances and stock tables by alias, appends one blank row to each per item, fills fields, unlocks, and closes everything. That block of code is copied into each benchmark. The benchmarks should share one way of seeding items, so that each one states only which field values it wants per item. A future change to how items are seeded should then touch one place, and the copies cannot drift apart.

Today `make_company` in this benchmark opens the three inventory tables through `inventory::open_item_master`, `open_item_balances` and `open_stock`, and aborts if any of them fails. It looks up each area with a local `alias` helper and uses an `append` lambda that selects the area and appends a blank record. For each of `kItems` items it appends to DFAINV, DAAINV and DAABOD in turn, fills the fields, calls `unlock_all` on each area, and finally calls `dbf::workareas().close_all()`. At least one other benchmark has almost the same loop. Its only differences are the field values it writes and the fact that it leaves the DAAINV row blank. The copying itself is the problem: the opening, appending, unlocking and closing are the same every time, and only the per-item field writes vary.

I will move that scaffolding into a shared benchmark header, `item_company.h`, as `bench::add_items(count, fill)`. The callback receives the item index and the three work areas: master, balance and stock. The callback should only write fields. Opening the tables, appending blanks, unlocking and closing all belong to the helper. I could instead have the helper return the three areas and leave the loop in each caller. That would still leave every caller responsible for appending and unlocking, which are exactly the steps that tend to drift. A callback also lets the second benchmark skip DAAINV by ignoring that parameter, and the helper still appends the blank balance row it needs. Once the helper exists, the local `alias` function has no users here and can go.

Order matters. The current code unlocks each row before it appends the next, so the master row is already unlocked before the balance row is appended. The helper must keep the same pairing: one master, one balance and one stock row per item, in that order, so that record numbers line up across the three tables. It must also call `close_all` at the end, because the caller goes on to open ZQDIR with `open_table` straight afterwards. I still need to check whether `open_table` relies on a particular area being selected after the helper returns. The other benchmark calls `select(0)` after the helper, and it already did that after `close_all` before this change, so that behaviour is unchanged. The abort when opening or appending fails should also stay in the helper. The benchmarks have no other error path.

The `bench_start.h` includes and the `put` helper stay as they are. The `code` function is still needed inside the callback. Other benchmarks that seed items the same way probably want the same conversion, but I will check before touching them.

For checking, the company built by this benchmark should be identical to the one built today. It should have the same number of DFAINV, DAAINV and DAABOD records. For each item, NO_PARTE, CODIGO, prices, ENTRA_ACT, COSTO_ACT, ULT_COPAC and BOD01 should hold the same values. No locks or open areas should be left behind before the customer directory is built. Any timings measured after setup should stay comparable.